The simulator's control channel cannot inject arbitrary input reports into a pad. Today a client can only push an event over TLS with "event PAD HEX18", and HID pads have no way at all to receive events or other unasked input reports such as sealed events or pen pairs with counts. That leaves the library's report decoder untested against those reports. I want a control command, "input PAD HEX", that delivers one input report to the HID listeners of a pad. "event PAD HEX18" should also work on HID pads. Malformed hex, unknown report ids, wrong lengths and unplugged pads should give clear errors.

Right now `ControlCommands::run` sends both "records" and "event" to `tlsCommand`. That path builds a 9-byte event frame for the TLS side and then serves the TLS reads. A HID pad has nothing comparable. Pen reports reach HID readers only through `InputFanOut`, and only when it replays a trace. The control channel holds no reference to the fan-out, so it cannot push a report even when it has one.

My first step is to give `ControlCommands` an `InputFanOut&`. I'll pass it through the constructor next to the bus and the connection table. The server's `Impl` then hands in its `input_`, which it already constructs before `control_`. On the fan-out side I'll add a `send(pad, report)`. It asks the pad to pad the report out to its wire form with `inputReport` and reuses the existing `deliver`, so injected reports reach every subscribed reader the same way replayed ones do. I don't want to add a second delivery path in the control code.

Next, the commands themselves. "input" joins the `padCommands` set and the help text. I'll dispatch to a new private handler in two cases: when the command is "input", or when it is "event" and the pad `hasHid()`. That branch has to come before the existing "records"/"event" branch, so that TLS-only pads keep going through `tlsCommand` exactly as before.

For "event" on a HID pad, I take the same 18 hex digits. I check that they make 9 bytes and put `InputReport::event` in front as the report id. That way both commands end up as one full report whose first byte is its id. From there I look up the length the pad's model expects with `pad.model().reports().inputLength(id)`. A result of zero means this pad has no such input report, so I reject it. Any other length must match the report exactly, and the error names both the expected and the actual byte counts.

The hex parsing needs to be strict. I reject empty text, an odd number of digits, or any character outside the hex digits, and quote the offending text in the message. I check whether the pad is on the bus last. That way a malformed command gets its syntax error whether or not the pad is plugged in, and only a well-formed report aimed at an absent pad fails with "not on the bus". "input" on a pad without HID fails early with its own message.

Alongside this, the trace replay should be able to carry these reports too. `parseHidRecording` should keep non-pen reports whose ids a pad sends, using `InputReport::lengthOf`. The fan-out should turn a recorded HID event into a TLS event frame for TLS pads. A trace still needs at least one real pen sample to be accepted.

The test should drive a HID pad through the SDK. It sends an "event" and two "input" reports, one sealed event and one sealed pen pair with counts, whose payloads are inverted on the wire. Then it reads the interface queue into a `ReportHandler` whose `decrypt` inverts the bytes back. The test should assert the decoded event word, the sealed event's value, type and bytes, and the pair's counts. That proves the reports arrive intact, interleaved with the pen stream, and that the decoder calls `decrypt` on them.